When a sound mux fails because the disk is full, ffmpeg has usually already written part of its output file. That partial file stays in the buffer's folder and takes space exactly when space is short. A failed mux should leave none of its output behind.

Today the scripted ffmpeg writes nothing when a run fails, so the tests never see a partial file. The helpers would count one anyway, though only by reading its number as 0. `segment_number` only recognises seg-<n>.mp4, and `segments_left_behind` only reports files strictly older than the newest listed segment. A leftover from a mux, probably named like seg-<n>.tmp.mp4, would be read as number 0 and so counted. The newest listed segment's own failed mux would also be counted, since 0 is below the newest. I still need to check whether the engine's mux failure path removes its output, and make it do so if it does not.

To test this, I give `ScriptedFfmpeg` a `failures_leave_part` switch. With it on, a failing run that targets an .mp4 first writes a short file, as a real ffmpeg would. The regex widens to seg-<n>.<anything>mp4, and the bound becomes `<=` newest, so a segment's side files count as its own. The new test fails every mux of a ".tmp.mp4" output with system audio on. It waits for two listed segments, which stay silent as after any failed mux, and expects nothing left behind.